The options loader and saver read and write the global program state directly: the effects volume, the music volume and the window flag. This couples the options file code to the whole game state. The options fuzz target has to pull in the program state header and seed the globals with sentinel values just to check one round trip. The options code should work on values that the caller hands it. A caller, the fuzzer included, should then be able to load and save settings without touching shared game state.

Right now LoadOptions and SaveOptions take no arguments. LoadOptions writes State.EffectsVolume, State.MusicVolume and State.WindowFlag. If the file will not open, it sets the flag to 0 and both volumes to 1.0f. Otherwise it reads two floats, passing each through StoredVolume so a NaN becomes 1.0f, then reads an int and keeps its low byte. SaveOptions writes those same three globals back. Because of this, the options fuzzer includes game/program_state.h and fills the globals with -2.5f and 0xAA so that any setting left unread shows up.

I want LoadOptions to take the three values as out-parameters by reference and SaveOptions to take them by value. The options file then no longer needs program_state.h at all. I considered passing a reference to the state struct instead, but that keeps the coupling this is meant to remove.

The body logic stays as it is. That covers the NaN-to-1.0 rule, the masking of the flag's low byte, the missing-file defaults, and the short-file path that ends through the stream's read error. The declaration in the header and every caller have to change. The game probably now keeps these values somewhere other than State; the scenario tests read Kit.EffectsVolume and Kit.MusicVolume, so those callers need a look.

The fuzzer switches to locals seeded with the same sentinels and passes them in. It should still check three things. First, input of twelve bytes or more loads without an error. Second, each volume matches the file bit for bit, with a NaN read as 1.0. Third, the flag equals the third field's lowest byte. After saving, it should check that the file holds the two volume fields, then the flag byte, then three zero bytes.